The bitmap module assumes one pixel driver: native 32-bit with an RGB565 frame buffer (variant 0x701). It should also work in builds with a one-byte frame buffer, LumA44 (6) and Index8 (11). Each build should accept its own driver and the resource formats it can read. This lets those display builds run the same engine and the same scene tests.

Today the header says VnBmpInit accepts only driver variant 0x701 and treats any other driver as error 232 and a panic. VnBmpOpen accepts formats 1, 7, 11 and 12, and anything else is error 234. A LumA44 or Index8 frame-buffer build would panic at init. The converter now writes luma44 and index8-native resources, so the engine has to check against whatever driver the build is compiled for. That driver comes from vncolorformat.h: 0x701, 6 or 11. I'd rather tie the check to the compile-time choice than accept any of the three at run time, because a resource's native pixels only make sense for one driver.

In the one-byte builds the accepted formats shrink to the native one (6 or 11) plus 11 and 12. Probably RGB565 and 32-bit native are not readable there, which needs checking in the implementation. The header comments must state both rules. The shared scene test should pin down that each build initialises, opens its bitmaps and draws the scenes as its golden images show.